Byte-order decoding is scattered across the codebase. The IT loader reads its little-endian fields through helpers that belong to the IT format alone. The MOD loader keeps its own big-endian reader. The MOD and MTM players put words together inline from two bytes. The settings file loops over bytes by hand for its integers. The same small job is written several ways, and each copy can go wrong on its own. I want one shared way to read and write little- and big-endian fields that every format and the settings code use. The files these loaders read and the settings files written today must come out exactly the same.

Today the IT module loader pulls its header, pattern and sample fields through itLong and itWord. Those come from an IT-specific header. The pattern reader and the instrument parser use itWord from the same header. Meanwhile the MOD loader has a private bigEndian16 in an anonymous namespace. ModPlayer::readCell and the MOD pattern text writer build a 16-bit word as b[0] | b[1] << 8. MtmPlayer::trackNumber does the same on its track table. The settings ByteWriter and ByteReader loop over bytes for u32 and build i16 from two shifted bytes. That makes at least five copies of the same byte-order logic. The IT-only helper is also used for a job that has nothing IT-specific about it.

The cause is simply that no shared place for this existed, so each format grew its own. I'll add a small song-level header with readLe16, readLe32, readBe16, writeLe16 and writeLe32. Then I'll point every caller at it. In this loader file that means swapping the include. It also means replacing itLong with readLe32 for the offset table, the sample data offset, the frame count, the loop and sustain loop points and middleCRate, and replacing itWord with readLe16 for the packed pattern length. Widths stay as they were: itLong maps to the 32-bit reader and itWord to the 16-bit one. The offsets involved stay the same, such as 0x30, 0x34, 0x38, 0x3C, 0x40, 0x44 and 0x48.

I could keep the IT header and have it forward to the shared functions. That would leave two names for one operation and keep formats reaching into each other's headers. Removing the IT header entirely is cleaner. One thing still needs a home, though: copyItName lived alongside the byte helpers and is used both here and in the instrument parser. I'll move it into the instrument source file, since that module owns the IT name fields. It keeps its behaviour: 25 characters, with nulls turned into spaces and a terminator at index 25. It will probably need a declaration in the instrument header, because this loader still calls it for sample names. That is worth checking.

For the settings file I want u32 and i16 to remain one-liners that advance the cursor. std::exchange lets me pass the old pointer to the shared function while moving the cursor by 4 or 2, so it needs <utility>. The i16 round trip goes through uint16_t casts in both directions, so negative values must still survive. The comment about byte order stays, minus the "byte by byte" detail, which is no longer how it's done in that class.

Edge cases: readLe16 and readLe32 must return uint32_t-compatible values with no sign extension. The old MOD word expression promoted bytes to int, which was harmless for 16 bits. The shared version should build from unsigned bytes. MtmPlayer passes &table[at] after its own bounds check, so the reader needs no length argument. The pattern helpers keep their size guards before reading.

Tests should pin each function against a fixed byte array. That includes values with the high bit set, such as 0xFF bytes, so that sign extension would show. A settings write then read should round-trip negative i16 values. Loading existing IT and MOD files should give the same loop points, lengths, rates and pattern rows as before.